The MtfPage test for the mouse-move readout is flaky. The plot is drawn at whatever size the layout gives it, and that size depends on the installed fonts. The test works out its own picture point from the pointer position and also checks for a fixed " MODUL. :  0.5" prefix, so it fails on machines where the plot ends up a different size. The test should check that the label shows the readout for the point the canvas itself reports under the pointer, whatever the scale.

Today the test scales a plot point by the shown-to-picture ratio and converts it to integer widget coordinates. It then computes the expected readout by dividing that rounded point back by the scale. That recomputation does not have to match how PlotCanvas maps the pointer to a picture pixel, because rounding and scaling can differ. The hard-coded "MODUL. : 0.5" prefix also assumes the pixel lands where the modulation reads as 0.5 to one decimal, which depends on the layout size, and that depends on the fonts. So the fix is to stop predicting the pixel and instead ask the canvas what it reported. A QSignalSpy on PlotCanvas::mouseMoved captures the reported QPointF. The test compares the label with page.readoutAt(reported) and drops the fixed-text check.

To keep the test meaningful, I still check that the reported point is close to the one I aimed at. The tolerance is one shown pixel (1/scale) plus one for rounding, on each axis. This catches a wrong mapping without depending on the exact scale. I assert that the spy is not empty before reading from it, so a missing signal fails cleanly instead of crashing. The test still checks that the readout has a value and that clearReadout empties the label.